The cylinder in the preview canvas is drawn in two passes: the far wall from the inside, and then the translucent near skin. Each pass works out the side facets on its own, with the same angles, normal and four projected corners copied into both. This duplication is fragile. If one copy changes and the other does not, the back and front walls stop lining up, or their shading no longer agrees. I want the facet geometry defined once and shared by both passes, with no visible change in how the cylinder looks.

Right now DrawCylinderBack and DrawCylinderSkin each loop over kFacets. Each loop body computes a0, a1 and their midpoint am from scratch, then builds the normal components nc and ns. It projects the normal through the rows of p.m into nx, nu and nw, and projects four corners at x0 and x1 through Project. The two copies differ only in what follows. The back pass skips facets with nw > 0 and shades with the negated normal, darkened. The skin pass skips nw <= 0, shades with the normal as it is, and sets kSkinAlpha. Everything upstream of those tests is identical text.

Duplicated geometry is the problem. The two walls are supposed to be complementary halves of the same prism. Together, the two tests sort every facet into exactly one pass. That only holds if both passes compute the same nw for the same i. Keeping two hand-maintained copies invites drift.

I'll add a small helper, SideFacet(p, i, x0, x1). It returns a Facet struct holding the four screen-space corners and the screen-axis normal (nx, nu, nw). Each pass then calls it and keeps only its own visibility test and colouring. I considered a lambda inside one function, or a template that takes the per-facet colouring as a callback. But the passes differ in pen, alpha and the sign of the shade, and they run at different times in the draw order. A plain value-returning helper keeps each loop readable and leaves the pass-specific decisions where they are. The radius moves into the helper, computed from path_->Diameter() the same way.

The struct goes in the class declaration in the header next to Project, with a comment that the normal is in screen axes (right, up, towards viewer). The quad stays a fixed array of four QPointF, so drawPolygon(facet.quad, 4) works unchanged. I also need to check whether the local radius in each draw function is still used after the change. DrawCylinderBack seems to compute it for the end faces below, but that needs a look. In DrawCylinderSkin it may now be unused and could raise a warning.

Edge cases mostly concern keeping behaviour identical. The comparisons must stay exactly nw > 0 to skip in the back pass and nw <= 0 to skip in the skin pass. A facet seen exactly edge-on (nw == 0) should still be drawn only by the back pass. Corner order and the sign convention of -sin must match the old code so winding and shading do not flip. Wrap-around at i = kFacets - 1, where a1 reaches 2π, behaves as before because the same formulas move across unchanged.

As for tests, the key invariant is that every facet index lands in exactly one of the two passes, for several projections including degenerate views along the axis. SideFacet's corners for a known projection and diameter should match direct Project calls. Its normal should be unit length after rotation when p.m is orthonormal. A rendering comparison before and after would confirm the output is pixel-identical.